The source tree's folders no longer match what the code is. Data, punch, station and manage headers are mixed together by history, not by role. The wanted layout puts core logic apart from the GUI and the CLI, so people can find where things live. This test file's includes must follow the new locations.

This test covers the punch path: where a punch is stored and its bytes, the status board, the action rules, and the last-action summary. Today it includes headers from data/, punch/ and station/. In the reorganised tree, the file helpers MonthFolders and Paths sit under core/files. ListFiles and WeekFile sit under core/format. ActionRules, LastActionSummary, PunchRecorder and StatusBoard all go under core/punch. StatusBoard moves there because it is punch logic, not screen code. The other tests now use these same paths.

I only rewrite the include paths and keep them sorted. The test bodies stay as they are, because nothing in this file refers to a renamed type, unlike ButtonDataBoxes becoming ListTexts elsewhere. support/WeekBuilder.h stays where it is. The build's include directories and source lists probably need a look so these paths resolve. The existing tests must pass unchanged, and that is the check.